The app remembers recently used paths for the left and right side of folder and text comparisons, so the path boxes offer them again. Hex comparisons get no such memory: every session starts with empty lists and the user has to browse or type both paths again. Hex comparisons should keep their own per-side recent-file lists, saved in the settings and restored on the next start, the same way text files are.

CRecentPathLists keeps two pairs of lists today, one per side for folders and one per side for text files. The constructor names each list from RECENT_FOLDERS or RECENT_TEXT_FILES and gives it an entry kind and DEFAULT_SIZE. Load runs ReadSides on each pair with the caller's maxEntries, and Save writes both sides of each pair. Hex files have no pair, so nothing is kept for them. I add an m_hexFiles pair built like m_textFiles: entries named from RECENT_HEX_FILES[0] and [1], FILE_ENTRY, DEFAULT_SIZE. Load and Save then handle it the same way. I keep hex paths separate from the text list rather than sharing one, because the binary files a user compares in hex are probably not the files they open as text, and one shared list would mix the two.

Elsewhere I still have to declare RECENT_HEX_FILES with two names that are not already used as settings keys, and give the class an accessor. The hex open path then has to use these lists in its path boxes. A test should check that hex entries survive a save and a reload on both sides, that maxEntries limits them, and that they never appear in the text lists.